In the risk rule of TrickSearch, the two local helpers that move tricks from the leading side to the other side are named only by letter. A reader has to work through each body to learn that one always gives up a Value trick and a taken trick, while the other gives up a Value trick and a taken trick only when the two counts are equal. I want their names and comments to describe their effect. Nearby end-rule comments elsewhere should describe their rules too. Results must not change.

riskRule currently defines two lambdas over result, ruleA and ruleB. ruleA moves one unit of LeadSide.Value to OtherSide.Value if LeadSide.Value is non-zero, and it moves one of LeadSide's tricks to OtherSide.Tricks. That second step is probably guarded the same way, so it happens only when there is a trick to give. ruleB calls ruleA when LeadSide.Value equals LeadSide.Tricks. Otherwise it moves only one unit of Value, and only if Value is non-zero. The call sites pick between them by pattern, by the a and b counts, by won, and by the low bits of ours. Nothing in those calls reveals which outcome each letter stands for. This is the whole problem: readability, not behaviour.

I'm renaming them by effect, to loseTrickAndValue and loseValue, and adding a short comment above each. Each comment says what is given up and under which condition, including the "each when it has one" guard and the equal-counts case. I considered turning them into member functions or merging them into one lambda with a flag. Both would widen the change for no gain: the helpers capture result and are used only inside riskRule, so local lambdas remain the right scope. The early return inside loseValue stays as it is, since it reads naturally once the name says what it delegates to.

Every call site has to switch to the new names. No condition, bound or order changes. Two edge cases must stay intact. When Value and Tricks are both zero, loseValue falls through to loseTrickAndValue, which does nothing. When Value is zero but Tricks is not, loseValue moves nothing. In the same spirit, the SuitAnalyzer comments on endRuleRuffLimit and endRuleRisky, now labelled "End rule 1" and "End rule 2", become plain descriptions of what each rule does. A test should pin riskRule's LeadSide and OtherSide Value and Tricks across the pattern 3, pattern 2 and fallback branches, including the zero and equal-count cases, and expect them to be unchanged.